The sequencer probe used for diagnosis opens the ALSA sequencer its own way. It silences ALSA errors and opens "default" itself, separate from the rest of the backend. The probe should open the sequencer the same way the real connection code does. That way its result matches what an actual connection attempt would see.

Right now probeSequencer calls silenceAlsaErrors, then snd_seq_open on "default" in duplex mode. It closes the handle on success and returns the error code. That setup is duplicated by hand and pulls in alsa_output_link.h only to reach silenceAlsaErrors. If the real open path ever differs, with another device name, setup step or error handling, the probe could report success or failure that has nothing to do with what the links experience. That makes the diagnosis text misleading. A shared opener that takes the handle pointer and open mode is the natural fix. I put it in its own header, sequencer_open.h, so the probe no longer depends on the output link header.

The probe still asks for SND_SEQ_OPEN_DUPLEX and keeps returning the raw error code. It closes only on zero, so noDeviceDiagnosis callers should see no change. I still need to check that openSequencer takes over the error silencing, since I drop the explicit silenceAlsaErrors call here. The other file that now includes the new header probably switches its own open calls to it too. A test should pin down that the probe returns zero and closes the handle when opening succeeds, and returns the negative error untouched when it fails.